Re-Load and the other script loaders only refuse a directory. Any other path that opens is read as a script. A FIFO with no writer can hang the window. /dev/zero feeds the splitter endless bytes. /dev/null opens as an empty script. Only regular files should be accepted as scripts. Everything else, including a missing path, should get the usual "Unable to open file for reading." message, and a normal script should still load exactly as it does now.

Today OnReloadFile asks std::filesystem::is_directory about m_strXmlPath and, if the answer is no, opens a std::ifstream in binary mode. That check is the only filter. Devices and FIFOs pass it, and the check and the open happen on the path separately, so what gets opened is not necessarily what was checked. An ifstream open of a FIFO with no writer blocks. A character device such as /dev/zero never reaches end of file.

I want the opening moved out of the dialog into a small script-file object in the script layer. It should open the path and then check that the opened descriptor is a regular file, rather than looking at the path first. I'll probably open without blocking so a writerless FIFO cannot stall the open itself. The object should then expose a stream that SplitScript can read. OnReloadFile keeps its message and its early return, and scopes the object so the file closes before OnLoadNext runs. The fstream include in the dialog can then go. Any other callers that open scripts by hand probably need the same look.

The test should pin down rejection of a FIFO, a directory, /dev/zero, /dev/null and an absent path. It should also check that a real file opens and yields its first line unchanged. For the FIFO case I hold the FIFO open read-write and non-blocking myself. That way an implementation that lacks the check fails the expectation instead of hanging the test run. The test builds everything in a mkdtemp directory and removes it afterwards.